Drawing the non-preference bars beside the names is not a pure step today. The one routine that works out the bars also rewrites every listed person's hours-set box with their carried-over hours and writes the scale and entries to the trace log. So nothing can ask "what would the chart look like" without editing the roster and logging as a side effect, and repainting risks rewriting boxes. Working out the chart should change nothing. Writing carried-over hours and tracing should each happen only when asked for, with the same results as today.

Right now `NonPrefGraphics` takes a mutable `WardModel&` and does three things in one pass. It maps each grid line to its history entry and finds `MaxNonPref` and `NormFactor`. It traces "IN NonPrefGraphics" with the scale and every scanned name. Then, in the same loop over lines 1 to `kLines`, it rewrites `w.HoursSetEdits[line]` from the contracted hours plus `NameAdjHours[k]`, and it pushes a `NonPrefBar` for every nonzero count. A caller that only wants the bars, for a repaint or a test, still edits every listed hours box and writes to the trace log.

I am splitting it three ways. `ComputeNonPrefChart(const RosterWeek&, const HistoryScan&)` does the mapping, the scale and the bars, and returns the chart without touching anything. The const reference makes the "changes nothing" promise part of the signature. `TraceNonPrefChart(chart, scan)` keeps the existing log text word for word, including the "IN NonPrefGraphics" header, so trace readers see no difference. The hours-set rewrite becomes `WriteCarriedOverHours(week, scan)`. It is a roster edit driven by the scan, not a drawing concern, so it probably belongs beside the scan code. That is where `HoursText` and its `std::to_chars` fixed formatting go, and `<charconv>` and the `DutyText` include leave the chart file. I thought about keeping one entry point with a flag, but every caller would still hold a mutable model just to draw.

The bar geometry also depended on private constants: `kNameBoxSpacing` (24), `kNameBoxHeight` (21) and `NameBoxTop`. These only restate the grid layout. I am replacing them with the shared grid geometry header. `kNonPrefBoxTop` becomes `kGridTopLine`, and a bar's bottom becomes `GridLineTop(line) - GridLineTop(1) + kGridEditHeight - 1`. The test's expected bottom for line 7 becomes `6 * kGridLineStep + kGridEditHeight - 1`, which assumes grid lines are evenly spaced by `kGridLineStep`. I still need to check that against `GridLineTop`.

Edge cases stay as they are. Empty or unlisted names get entry -1 and produce no bar and no hours write. Only names on the grid set the scale, so the test with an unlisted "Somebody gone" at 9 still expects `MaxNonPref` 4. A zero count produces no bar. When the contracted hours cannot be parsed, the `ConversionError` path leaves the box as the user wrote it, so "3..5" stays. A box that already shows an adjustment keeps its first number and takes the new one. A tiny float adjustment must print without an exponent and read back exactly through `HoursSetValue`.

Outside this test, every current caller of `NonPrefGraphics` needs a look. Each has to decide whether it wants the chart, the hours write, the trace, or all three in the old order. The old order was trace first, then the hours write and the bars together. `DutyText` is also moving from util to settings, so includes change, including this test's include for `HoursSetValue`.

In the tests, the scale and geometry cases call `ComputeNonPrefChart` on `c.model.Week`. The carried-over-hours cases call `WriteCarriedOverHours` and check the same strings as before: "37.5+2.5", "37.5 -3", "3..5", the rewrite to "37.5 -1.25" and back to "37.5", and "37.5+7.3". The trace test composes `TraceNonPrefChart(ComputeNonPrefChart(...), scan)` and checks the log text as before. A useful extra check is that computing the chart leaves the hours boxes untouched.